The routines that make the year, month and day log folders show their own message boxes when they fail. That ties folder work to the user interface and makes it hard to test. They should return their failures so each caller decides how to tell the user. The user should still see the same messages.

Today EnsureYearMonthFolders takes the Ui along with Files. It shows a "Fatal error" box when the year or month folder cannot be made, then returns false. It shows a "Problem" warning when a base.dat marker cannot be written and carries on. EnsureDayFolders works the same way. I am making both return a list of Status values in order, with the fatal entry always last, so the folder module no longer depends on Ui. This is better than keeping the bool and adding an out-parameter, because no caller here reads the result. What matters is that every failure reaches the user in order.

In this sign-on path, CompleteSignOn passes the result straight to Tell with ventro.ui(), so the user sees the same messages as before. Every other caller needs the same wrapping: start-up, shutdown, the transaction commit, logging the till opening and opening the logs. Tests should pin down three cases. The list is empty when the month marker already exists. A marker write that fails adds a warning and still makes the later folders. A folder that cannot be made gives a final "Fatal error" entry and stops further work.